A word given on the command line that is written in brackets or contains commas does not reach the command as typed. The parser can read something like "[web-v1]" or "vol,v2" as a list, splitting it and dropping the brackets. So `destroy [web-v1]` or `zarududo destroy --force vol,v2` may act on instances or volumes the user never named. Likewise a secret called "[x, y]" or a bracketed trust key path is stored under the wrong value. Every argument and flag value should reach its command exactly as the shell passed it, and the command's own name rules should then decide.

In CommandTree::bind, a leaf command collects its positionals with add_option("args", ...) and expected(0, expected_max_vector_size). Under that setup CLI11 probably treats the option as one that may take extra arguments, and in that mode it reads a word such as "[a,b]" as a list. The word ends up split into "a" and "b" with the brackets gone. Flags that collect a list, registered in register_flags, have the same problem. The command then sees names the user never typed. For destroy commands that is the worst possible outcome.

My fix has two parts. In register_flags, after the persistent and local flags are registered, I turn allow_extra_args off for every option on the app. For the positionals, simply turning extra args off is not enough, because that setting is also what lets the option keep taking more words. So I make the count itself carry that: expected(max, max) with allow_extra_args(false). The parser takes every word one at a time and never splits any of them. The command's argument rule still checks the real count afterwards, so commands that allow zero arguments keep working. I need to check that the argument rules run on the collected vector and do not depend on CLI11's minimum.

Edge cases include a bracketed name that does not exist, which must fail as "not found" with the brackets kept. Names with commas or brackets must fail the command's own name rule, with the whole word quoted in the error. Commands that accept free-form values, like secret names and trust key paths, must store them verbatim, including the inner comma and space.

The test runs the binary in private mounts with a real instance "web-v1" and a real volume "vol". It checks four things: `destroy [web-v1]` exits 1 with "vorivev not found: [web-v1]" and leaves web-v1 in place; `zarududo destroy --force` on "[vol]" and "vol,v2" both fail the name rule and leave vol in place; `secret create "[x, y]" v` lists exactly "[x, y]"; and `trust add local` writes the bracketed path as a single quoted local_keys entry.